Anchored objects meant to sit behind the text do not paint beneath the page's flow. When the page or section ends, their back layers are merged over or among the page's own content, so a paragraph's background can cover them. The kinds that mean "behind" and "in front" also appear to be swapped. Behind-text objects should paint under the flow, including under the paragraph backgrounds, and above the page's own background item. In-front objects should paint over the text.

Today Edr_Sect_end and Layout_finishPage fold box->backLayers into box->layers with LayerList_merge. That merge adds other's items into list's matching layers alongside what is already there, so behind-text objects end up interleaved with, or above, the flow's items. I want a sibling to LayerList_merge that puts other's items beneath list's own. In key mode, other's items go, in their order, to the front of list's lowest layer, which is made when missing. Anything prepended there later, such as the page's own background, then still paints first. In payload mode I can't reorder items, so I merge list into other and swap the two, giving other's layers first and then list's. Other is left as one empty layer. A list merged into itself stays unchanged, and running out of memory moves nothing.

The kind constants need fixing too. 211 is behind and 212 is in front, and only 212 may start above its origin. In key mode, an in-front object's list should collapse to the layer above the normal one, because the flow's lines are added after their objects. The test should build one section per kind, with a backgrounded paragraph showing "flow" and an object showing "object". For 211 it should check that the page item paints before the object and the object before the flow. For 212 it should check that the flow paints before the object.